Several test sources, including the package fuzz tests, do not follow the project's formatting rules. Some lines run past the column limit, and in other files the includes are out of order. Diffs stay noisy and a formatter check would flag these files. Bring the fuzz test file in line with the project style, with no change to what any test seeds, mutates or asserts.

The package fuzz test file has two statements that run well past the line width the other test sources use. One is the seeds vector in PropertiesGrammarOnMutatedResources, which builds two Resource entries on a single line. The other is the `utf8` FuzzBytes in TextConversionOnMutatedTextsAndEveryCapacity, whose long escaped byte literal follows the declaration on the same line. Neither is a bug. They are style drift, probably from code written before the formatter was applied consistently. The same cleanup touches other test files: long EXPECT calls get rewrapped and the <random> and <string> includes get sorted.

I want the formatter's own output, not hand-chosen breaks, so that a future formatting pass leaves the file alone. That means putting the second Resource on a continuation line aligned under the first, and moving the literal to its own line after the `=`. The byte literal must stay byte-for-byte identical. It covers deliberately invalid UTF-8 sequences, so I must not split it into concatenated pieces or touch any escapes. The seed order, iteration counts such as 1500, and thresholds such as 5000u stay exactly as they are. No new test is needed. The existing fuzz tests should build and pass unchanged, and that shows the edit is purely cosmetic.